The sound output tests carry two small free helpers, one for the RMS level of a sample block and one that counts the process's threads. Each exists only to serve one test. This adds indirection: a reader must jump away from the assertion to see what is measured. Other test files have the same habit, such as a file-scope default callback or field-by-field struct setup. I want these one-off helpers gone and the computation written where it is used. The tests must check exactly what they check today, with no change in tolerances or outcomes.

Today `rmsOf` computes the square root of the sum of squares divided by `std::max<double>(1, size)`. Its only caller is the `alone` lambda in the test where waves and MIDI pieces replace each other. There it gives `level`, which is compared with `tone` from `amplitudeAt`. `threadCount` walks `/proc/self/task` with a `directory_iterator` and returns the entry count as a `size_t`. It is called twice in one test: once before playback to record the idle count, and once after the output closes, to assert that no audio thread remains. Neither helper is a real abstraction. Each is a single expression with one caller.

I'll write the RMS expression directly in the lambda, next to `tone`, so the whole 20 ms check reads in one place. I'll drop the guard against a zero size. The slice handed to `alone` is a 20 ms window of rendered audio, so it should never be empty. If it were, the division would yield NaN, and both branches of the check would then come out false. That fails loudly rather than passing by accident, which is acceptable in a test. For threads, I'll take `std::distance` over a fresh `directory_iterator` and a default-constructed end iterator at both points, and keep the existing comment as a line of its own above the assertion. The result becomes a signed difference type instead of `size_t`. Both sides of the `EXPECT_EQ` come from the same expression, so the comparison stays like-for-like.

The same tidy-up belongs in neighbouring tests. In the settings dialog test, the file-scope `nothing` callback serves only as a default for `edit`. I'll make the script argument required and pass an empty lambda at the one call that relied on the default. In the loopback client, the `sockaddr_in` can be built with designated initializers instead of zeroing it and then assigning fields.

No new test is needed. The point is that the existing assertions still pass unchanged: the 440/1320 tone sequence, the single close, the unchanged thread count, and the level-versus-tone thresholds of 300, 1000 and 9000.